Searching the song stores runs on a single thread, so a large search is slow even on a machine with several cores. We want the search spread over several threads. The result must not change: the hits must come in store order, the progress callback must still run on the calling thread once before each song with the same percents, and a stop must keep exactly the hits of the songs before it. Callers, tests and benchmarks must be able to choose the number of threads. A test must check that several threads give the same calls and hits as one.

Today SearchStores clears the hits and walks every shown store in order. Before each song it computes the percent from the store index and the song index and calls progress. If progress returns false it returns at once, keeping the hits so far. Otherwise it tests each verse with the matcher and appends the matching ones. The loop is cheap to reason about but leaves all other cores idle.

My plan is to build a flat list of the songs first, each with its percent. The songs are cut into runs of a fixed size, and worker threads take the runs in order. The calling thread waits for each run in turn. For each song in that run it calls progress, then adds that song's hits, using a count of hits per song. That keeps the progress calls on the calling thread and lets a stop cut off at an exact song boundary. Simply merging hits from threads as they finish would lose the ordering. Calling progress from the workers would break the calling-thread promise. A worker's exception has to be stored with the run and rethrown on the caller. When the collector returns early, the destructor must tell the workers to stop and then join them. The thread count should be capped at the number of runs. The signature gets a workers parameter whose default is the core count, capped at a few. The header comment needs updating, and the benchmarks should report real time, since CPU time now leaves out the worker threads.

The test needs stores longer than one run, with a hidden store in the middle. Some songs should have no verses, and the hits should be scattered. For several worker counts it must compare the hits and the exact percent sequence against one thread. It should also stop at 0, 1, just around the run boundary (255, 256, 257), and well past it.